The test helper that runs ferrino sends Ctrl+C after a fixed wall-clock delay. That makes the CSV watch test depend on timing. On a slow machine the interrupt can arrive before enough rows are printed. The interrupt should instead fire once the program has actually produced the expected amount of output.

Right now RunFerrino's polling loop compares elapsed milliseconds against InterruptAfterMs and sends SIGINT once that threshold passes. The watch CSV test sets 3000 ms and hopes that the header and a couple of rows have been written by then. That is a guess about speed, not a condition on the output. A loaded machine can fall short, and a fast one just wastes seconds. I'll replace the field with InterruptAfterLines and trigger on the number of newline characters collected in result.Out so far. I'll count them with std::count, which needs <algorithm>.

A partial last line doesn't count until its newline arrives, which is what I want. The interrupted flag still guards against sending SIGINT twice. KillAfterMs remains the backstop if output never reaches the count. The CSV test becomes 3 lines, the header plus two rows. It should still assert a zero exit status and that Python can parse the result. Any other users of InterruptAfterMs probably need a look too.